The letter-size voucher form can print sale vouchers, invoices and quotations, but it cannot print a supply delivery note ("Nota Entrega de Insumos"). When supplies are handed to a worker, nothing on paper records what was delivered, to whom, and when. No document carries the signatures of the cashier and the recipient. I want that note printed from a stored delivery on the same letter form as the other vouchers. It should have the logo and company address, an order number, the date, and the recipient with their NIT/CI. Below that it should list quantity, supply and unit of measure, leave room for both signatures, and show the print timestamp. It should be possible to preview several copies at once.

The form today registers each layout as a function in the constructor: QRVentaR, QRFactura, QRCotizacion. Windows then fill the labels by name. The shared helper VoucherColumns draws framed column headings in the title band and one detail-band label per column, so an empty row still shows its lines. It always iterates over kColumns, the sale columns that end in "Total Bs.". A delivery note has no prices. Its columns are quantity, product and unit of measure, so the helper as it stands cannot draw it.

The smallest honest fix is to let VoucherColumns take its columns as a std::span<const VoucherColumn>. Then I add a second table, kDeliveryColumns, with "Cantidad", " Producto" and "Unidad de Medida" spread across the same 740-point width. The two existing callers in LayoutVentaR and LayoutCotizacion pass kColumns explicitly, so their output does not change. One alternative is to copy the loop into a delivery-specific function, but that would duplicate the frame and label geometry. Another is to add a flag that picks between the tables, which hides which columns a layout uses. Passing the table keeps each layout readable.

LayoutEntrega builds the note in the existing style. The title band has the logo image "ImagenE", the headings "NOTA REMISION" and "DETALLE", and a framed box holding the order number and date. It also has the address memo and a "Recibido por:" line labelled LTrabajador, with the columns at 164. The summary band has a rule, two signature lines ("Entregué Conforme (CAJERO)" and "Recibí Conforme"), and the print timestamp label. I register it as "QREntrega" in the constructor and add the accessor, the static layout and the public entry point to the header.

ShowSupplyDeliveryNote works from a stored SupplyDeliveryVoucher rather than from a window named by VoucherReportSource, so the header comment needs extending. If ReportLogo::loadInto fails it returns false, as the other entry points do. Otherwise it sets the memo, "Nº: " plus the order number, the date, the recipient with the NIT/CI in brackets, and the print date and time from ClockSeam. The rows come from SevenVoucherRows over the delivery lines plus the observation. Those lines are mapped into VoucherRow with the unit in the unit slot and empty price fields. The closing row carries its stars in the total field. Since this note has no total column, the row callback writes row.total into the unit label whenever row.unit is empty. That assumes the closing marker is the only row with an empty unit besides blank filler rows. For blank rows row.total is probably empty too, so the cell stays blank. That is worth confirming in SevenVoucherRows.

For copies, I add the same ReportDefinition several times to a list and use ReportPreview::showComposite. The start callback restarts m_feed on each pass, so every copy should get its own seven rows. That depends on showComposite calling the start callback once per report instance, which I should check. If copies is zero or negative the list is empty. What the preview does then also needs a look.

Tests should pin down a few things. VoucherColumns with kColumns still produces the same frames and labels for the sale and quotation layouts. QREntrega has labels LCantidadE, LProductoE and LUMedidaE and no price columns. Filling the note sets "Nº: " plus the number and "name [nit]". A delivery with a short line list yields seven rows, with the stars landing in the unit column. Two copies print two sets of seven rows. A failed logo load returns false.